Finished profiles are uploaded by worker tasks that the service starts itself. Those workers read the agent's profile queue and must remember to mark each profile done, which is the agent's bookkeeping. The agent should run its own upload workers and release each profile itself. The service should only say how one profile is posted, so the pending count cannot drift.

Today `Service::forwardEvents` starts `probe::Agent::kUploaders` tasks in `tasks_`. Each one loops on `agent_->Profiles.Receive(stop)`, returns if a stop is requested, and otherwise calls `upload`. `upload` posts through `cfg_.Api()->PostProfile`, logs the outcome and calls `profile.Done()`. So the service reaches into the agent's queue and into the `PendingProfile` handle that the drain logic depends on. I am moving the loop into the agent. It gets a `panichandler::Tasks` built with the agent's logger, and a start call that takes a callable on `http::ProfileRequest&`. The agent calls `Done()` after the callable returns. `Service::upload` then only posts and logs. I keep the early return on stop, so profiles still queued at shutdown are dropped, as they are now.

Because the agent's tasks capture the service through its callable, they must be joined while the service still exists. In `~Service` I stop and join them right after `agent_->Close()` and before `tasks_.Wait()`. `CancelExchanges` already ran first, so an in-flight post should end promptly. The kDrainTimeout path still waits on the agent's pending profiles, probably through `ProfilesWG`, and should behave the same since `Done` is still called once per uploaded profile. A test should pin down three things: each received profile reaches the callable exactly once, `Done` follows it, and stopping joins every worker without invoking the callable again.